In the welcome window, pressing Enter on a command button that has keyboard focus does nothing. Only Space activates it. Keyboard users expect Return or Enter to run the focused command, as in most dialogs. The welcome window should do that, and a test should make sure the "tasks" command then requests the tasks view.

WelcomeWindow is a plain QWidget, not a QDialog. Its buttons get no default-button handling. A focused QPushButton answers Space through its own key handling, but Return is not picked up, so the event falls through and nothing runs. I considered marking each button autoDefault or default. That only works inside a dialog, so it is no help here. Instead I'll override keyPressEvent on the window. On Qt::Key_Return or Qt::Key_Enter (the keypad key), I'll check whether focusWidget() is a QAbstractButton. If it is, I click it and consume the event. Every other key, and Enter when no button has focus, goes on to QWidget::keyPressEvent, so the existing behaviour stays as it is.

The header needs the override declared, and the source needs QKeyEvent included. For the test, I'll show the window and find the QPushButton named "tasks", failing the test if it is missing. Then I focus it, send Key_Return to the window, and assert that TasksRequested fires exactly once. One emission matters, because clicking more than once would request the tasks view more than once.